The norms split keeps its quantities as ten-thousandths held in a plain long long, while card prices and the line values built from them are still doubles. It converts back and forth with a private pair of helpers, and that pair duplicates the exact-sum helpers that reports and documents keep for themselves. Values written to the accumulation table, costs per portion and shortages can therefore pass through binary floating point on the way. The split, the card stock and the portions should carry exact decimal quantities and prices, the same kind the rest of the program uses, so their sums add up exactly.

Today this header defines Units as long long and declares toUnits(double) and fromUnits(Units). Every caller that reads or writes a column has to cross through double. NormsToIssue writes p.quantity via fromUnits and sql::num with 4 places, and it computes the line value from fromUnits(p.quantity) and the double price. The cost per portion adds core::lineValue of doubles into a double. Portion::price and CardStock::Card::mcena are plain doubles. The project now has core/decimal.h with Quantity, Price and Money, and the split should rest on those rather than on its own integer scheme.

I'm making Units an alias of core::Quantity, which is also exact to ten-thousandths. That way the existing arithmetic in the split, including core::split, keeps its meaning. Prices become core::Price in Portion, in Card and in CardStock::add. I'm keeping toUnits, but only as an inline wrapper over Quantity::fromDouble, because tests and benches give figures as doubles. I'm dropping fromUnits so that every remaining use shows up at compile time. I could have kept long long and converted at the edges, as the old code suggests, but then every caller would go on repeating the double round trip, which is exactly what causes the problem. The ` = 0` initialisers on Quantity and Price fields go away in favour of default construction. ucelkem still uses `= 0`, and I need to check that Quantity accepts that. The comment on the shares should say that they are percent to four places.

The callers need updating as well. Shortages should read with decimalAt<Units>. writeLines should use sql::num on the decimals and on core::lineValue(quantity, price). The cost per portion should accumulate core::Money and weight by Units. CardStock::read probably needs to read mcena as a decimal, so I still need to look at the .cpp. The comment naming core::splitExactly changes to core::split. Tests should check that group shares add up exactly to the need, that a tiny need gives no negative line, that quantities of 0 or below give no portion, and that the written quantity, price and value strings match what the save computes.